The scene parser and the image locator each have their own copy of the rule for finding a file relative to the scene's search directories, and the two copies have drifted apart. Both should locate files the same way, from one shared rule, so a fix to it applies everywhere.

Right now parseLwsFile has its own isRelative check. For a relative path it tries each entry of scene.searchDirectories joined with a backslash, reading the text as it goes, and then falls back to the path as given. The image locator repeats the same relative test inline and probes with a local fileExists through platform::openResource. It then adds a second pass that looks up the bare file name in the search directories. Two copies of one rule will keep diverging, so I'm moving the search into a shared helper, locateFile, in its own header, together with fileExists. The parser then reduces to one call. The parser just reads whatever locateFile returns.

The image code keeps its file-name fallback, but it is now built on the shared helper. If the result differs from the input, or the input exists as given, it uses that. Otherwise it retries locateFile on platform::fileNamePart of the path. One behaviour I need to keep is that locateFile returns the path unchanged when nothing matches, because the image locator compares the result with its input to tell whether the search found anything. Tests should cover a relative name found in the second search directory, an absolute path that skips the search, a drive-letter path, and an image whose foreign folder is dropped so it is found by file name alone.